The sorting at the end of count_answers is hard to read. Both branches repeat the long counts.answers expression, and the braceless if/else with multi-line calls makes the structure easy to misread. Tidy it up for readability without changing which order answers come out in.

Right now count_answers builds a Counts from the runs and subtracts each answer's run count from unshown. It then sorts counts.answers in one of two ways. For Kind::count or Kind::number it uses std::sort by the answer value through smaller. For every other kind it uses std::stable_sort by descending run count, so answers with equal counts keep their prior order. Both calls spell out counts.answers.begin() and counts.answers.end(), and each unbraced branch spans two lines. That is easy to misread, and someone adding a statement later could place it outside the branch by mistake.

I plan to bind a local reference, answers, to counts.answers and put braces on both branches. Behavior stays the same. The reference refers to the member itself, so the sort still changes the returned object. Both comparators stay as they are, and the stable_sort stays stable. This is purely local, so no other code needs to change. Existing tests on ordering for numeric and non-numeric kinds, including ties, should still pass without edits.